When a flush gives the RAM chunk storage a changed chunk, the storage copies the whole chunk into a heap block of its own. The flushing side (the page packer) already holds that chunk. This costs a chunk-sized allocation and a copy on every flush. The storage should keep the flushed chunk itself, and that chunk must stay exactly as flushed for anyone still reading it. Later writes, unmaps and newer flushes of the same chunk number must not alter it. Chunks that cannot be shared safely should still be copied. Tests should pin all of this down.

Today each slot of the RAM storage table is a plain byte pointer to a heap block. `EnsureBlock` allocates that block on first use and zeroes it, so a partial first write never exposes stale heap bytes. `ChunksHeld` counts the allocated blocks. A flushed chunk given through `StoreFlushedChunkAsync` therefore ends up copied into such a block. The `MAP_CHUNK` from the pool, which the packer keeps a reference to anyway, is duplicated for no gain.

I want the storage to take a reference to a pool chunk and keep it. The table slot then holds either an owned block or a held chunk, told apart by a tag bit in a `uintptr_t` slot. The catch is mutability. Once the storage and the packer share the chunk, nothing may write into it. So the chunk is marked sealed on hand-off. Any later write to that chunk number gets a fresh block of the storage's own. For a partial write, that block first takes a copy of the held chunk's bytes, so the untouched rest keeps the flushed content. Then the held reference is dropped. Unmap and a null write simply release the reference. A newer flush to the same slot releases the old chunk and holds the new one. Storing the very same chunk twice into a slot must not take a second reference.

Some chunks cannot be held. A `MAP_CHUNK` that belongs to no pool, for example one built with placement new into plain memory, has no owner to give it back to. A hand-off of only part of a chunk (size 32 of 64) does not match the block either. Both keep the old copying path, and a foreign chunk must not be marked sealed. A chunk number past the table (8 in a table of 8) should still return `ERROR_SUCCESS` from the async call and report `ERROR_INVALID_PARAMETER` through the callback, without taking a reference.

Ownership at teardown needs care. The destructor now gives held chunks back to their pool, so the pool must outlive the storage. In the new fixture I declare the pool member before the storage, so it is destroyed after it. The state save and load paths also have to treat held chunks like owned blocks. A load over held chunks should release them, not write into them. I am covering that in the state-storage tests. The virtual map flush path needs its own test showing that the next change after a flush moves to a new chunk.

In this file I add a fixture that creates a 64-byte pool, fills a chunk with 0x3C and hands it off as chunk 4. The tests check several things:
- the callback fired with success, the chunk is sealed, its reference count is 2, `ChunksHeld` is 1, and reads, including a three-byte read at offset 61, return the image;
- a table-driven case covers whole write, partial write, unmap and null write, checking the stored bytes, the held count, that the flushed chunk is unchanged and that its count is back to 1;
- a newer flush replaces the held chunk, and a repeated store of one chunk keeps a single storage reference;
- foreign and partial chunks are copied, and the out-of-range case reports through the callback without taking a reference.

The table-driven test re-arms the hand-off each round by releasing the fixture's reference and flushing a fresh chunk. `TearDown` then releases whichever chunk is current.